When a peer floods the TCP connection, one readyRead can hand over megabytes of data. Every line in it is then delivered before the event loop runs again, which starves the rest of the application. Reading should be limited to a bounded amount per event-loop turn, with the remainder left in the kernel until later.

Right now connectToHost creates a QTcpSocket with the default read buffer size, which is unlimited. So when readyRead fires, Qt has already pulled everything the kernel had into its own buffer. onReadyRead probably drains the whole buffer and hands each line to the delegate in one go. A fast or hostile peer can keep the event loop stuck there, and memory grows along with it. Capping QTcpSocket's read buffer with setReadBufferSize means Qt takes at most that many bytes per pass, and TCP flow control holds the rest in the kernel. I'll put the limit in an anonymous-namespace constant set to 64 KiB.

I prefer this to counting lines inside onReadyRead and re-posting with a queued call, because Qt already applies the limit and no extra bookkeeping is needed. One edge case is that a single line longer than the buffer can never complete. I still need to check whether onReadyRead copies bytes into its own accumulator, and whether it reads everything available at once. If it does, later reads continue normally after the buffer drains. If it waits for canReadLine, a long line would stall. A test should feed more than 64 KiB and check that every line still arrives in order, and ideally that other queued events run between chunks.